The reader's tests leave several behaviours unpinned. Parsing from a device should start wherever the caller left it: a buffer that is already two lines in should yield only the rest, and one that is at its end should succeed and add nothing. A device that cannot be read should make parse return false without Qt printing warnings of its own. A stored list that a program emptied must look up exactly like a missing key. A skipped line of exactly 60 characters should be quoted whole, and a quoted list item after a comma should not produce findings.

Today parseDevice only checks two outcomes: a readable device gives the full set of entries ("b" as 3, "name" as robot, plus the kept entry) with two findings, and an unreadable one leaves the store untouched. Every readable kind starts at the beginning of its content, so the test cannot tell whether parse reads from the device's current position or rewinds it. It also says nothing about console output. An unreadable device, whether closed, write-only or null, can easily trigger Qt's own warnings, such as a read on a device that is not open. Those are noise, because the bool result is the reader's answer.

I want two more readable kinds. "read part-way" opens the buffer and reads two lines first, so only "no colon" and "b: 3" remain. That should add just b as 3, with one finding for the missing colon, because the earlier b is never seen and there is nothing to override. "at its end" reads everything first and should succeed with no entries and no findings. To express this, the data table needs columns for the entries added on top of "kept: 0" and for the findings count, and the expected store is built from before plus added. Failing kinds then compare against before without a special case. If the reader seeks to zero or calls reset() somewhere, that has to go. I still need to check how it reads lines.

For the quiet path, I install a counting message handler around both parse calls and restore the previous handler before any QCOMPARE. That way a failing comparison still reports normally and only the reader's own calls are counted. The count must be zero for every kind. If a null or closed device currently reaches readLine or atEnd, parse probably needs to check isReadable() first, and the Qt warning about a device that is not open is the likely thing to avoid.

For lookups, I insert a QStringList into entries directly as a program might: it held one item, then removeLast emptied it. That list is empty but probably not equal in storage to a default-constructed one. entryForKey must return a null QString and listEntryForKey an empty list, just as for an unknown key. The numeric and boolean lookups must report failure with the same fallbacks as for a missing key. If the lookup code tests for a stored entry with something other than emptiness, it may treat this list differently, and that needs a look.

The findings table already covers a 70-character line being cut to 60 characters plus "...". The boundary is untested, so I add a 60-character line that must appear whole with no ellipsis. That catches a greater-or-equal comparison where a strict greater-than belongs. I also add a list whose second item, after the comma, is quoted and contains "# x". It must produce no findings, which pins down that a hash inside quotes in a later item is not taken as a comment and that the quote right after the comma and space is recognised.

The test should therefore pin down the read position for partial and exhausted devices, exact entries and findings counts per kind, zero messages across every device kind, the emptied-list lookups across all typed accessors, and the exact 60-character boundary. Whatever the reader needs to satisfy these belongs in the reader, not in weakened expectations.